The `from_wire_name` enum constructor finds its enum id by scanning the module state's enum type table with no upper bound. If it is ever called with a type that is not in that table, it reads past the end. The lookup should stop at the table's end and fail with a clear Python error.

Right now `from_wire_name` walks `state.enum_types` from index zero until it finds an entry equal to the incoming type. The loop has no limit. It relies entirely on the type being registered in its own module state. If that ever fails to hold, say through a subclass, a type from another module instance, or a registration mistake, the loop indexes beyond `core::kEnumCount` and the behaviour is undefined. It would already go wrong in the loop, at `state.enum_types[id]`, before reaching `enum_specs()[id]`.

I'll bound the loop by `core::kEnumCount`. When the index reaches the end without a match, I'll raise `SystemError` with a message saying the enumeration is not in its module. That is an internal inconsistency, not a user mistake, so `SystemError` fits better than `TypeError`. Since this runs inside `guarded`, the raise probably turns into a normal Python exception. A test should call `from_wire_name` on a type that isn't registered and check for `SystemError`. It should also check that registered enums still resolve their wire names as before.